The move-record type and its fields carry Japanese-romaji names: Kifu, KifuEntry, kifu_len, kifu_pos, kifu_mode. These read poorly beside the rest of the English-named code. The wanted outcome is English names for the record throughout, with move notation, record files, the archive and the game all behaving exactly as before.

The notation header declares move_notation over a Kifu. Its comment talks about entries 1..kifu_len. The implementation bounds-checks index against kifu.kifu_len, takes entry[index] and looks at entry[index - 1] to decide on "同". Record files, the game archive, the Game struct and the loader all hold or pass the same Kifu and KifuEntry, and they use kifu_pos to mark how far the record is shown. I am renaming the header to kifu/move_record.h and the types to MoveRecord and RecordEntry. The fields become length and shown, and GameState's kifu_mode becomes record_mode. The names must be easy to read: "shown" says what kifu_pos meant. A type alias would leave both spellings in use, so I am doing a full rename instead.

Nothing about behaviour should move. The bounds stay index < 1 or index > length, and write_game still sets shown to length before it writes. Every include, doc comment and caller has to follow the rename, including code that probably touches kifu_mode elsewhere, which still needs a look. Tests should build unchanged apart from the names. They should confirm that notation output, including "同" and an out-of-range index returning empty, stays byte-for-byte the same.